The tests change the library's waits (scan pause, Communicator idle wait, thread stop polls, busy-retry pause and limit) through several unrelated per-module setters. Each setter has its own convention for "back to normal": zero for some, 200 for thread stop polls, a fresh struct for busy retry. Tests that forget or get a reset wrong leak timings into later tests. I want one consistent way for tests to adjust these waits and return them to the library's defaults.

Today the plug warden test fixture calls PwSetScanPauseForTesting with kTestPauseMs in SetUp and with 0 in TearDown. Zero appears to mean "use the real pause". Two tests override the pause themselves. RealCycleScansAtMostOncePerTwoPauses sets 0 to get the real cycle of two 500 ms pauses, and CardNodeChangeScansAtOnce sets 60000 so that only the /dev watch can find the card. Other suites do the same with SetIdleWaitForTesting, Thread::SetStopPollsForTesting (reset to 200), and KtBusyRetrySettings. Each suite remembers its own magic reset value. That is fragile, and it is a likely source of state leaking between tests.

The shared seam gives every test the same shape. ChangeTestTimings takes a lambda that edits a KtLibraryTimings record. Restoring a field means copying it from a default-constructed KtLibraryTimings, so the default lives in one place rather than as a 0 or 200 in each suite. I am keeping per-field resets in this fixture's TearDown rather than a blanket ResetTestSeam, because this fixture only touches the scan pause and I want to leave other fields alone. The library fixture already resets everything in one call.

In this file I also need to include support/test_seam.h. The real-cycle test must get the real scan pause by asking for the default field value rather than 0, so its intent stays "real timing". A test should still pin down two things: the real cycle never scans closer than two pauses, and with a 60000 ms pause a card node change is found within kPatience.